The rules that turn the layout, unit and column words into station reading options live only in the command-line front end, where they are tied to parsed flags. Other callers, probably the GUI, need the same checks and the same error messages without going through the CLI's argument parser.

Right now `inputOptions` in the CLI reads `--input-format`, `--units` and `--columns` from `ParsedArgs`. It maps the layout name through `stationLayoutForName`, sets `unitsPerMetre` and `perYear`, treating a unit as a rate when it is longer than three characters and ends in "/yr", and hands the column text to `parseColumnChoice`. Each failure writes a message into `problem` and returns nothing. None of that logic depends on the CLI except for where the strings come from.

I'll move the body into the station reading code as `stationInputOptions`. It takes three optional strings plus `problem` and is declared in the header next to `parseColumnChoice`. The CLI's `inputOptions` then just forwards the three options. I'm keeping the messages word for word so CLI output doesn't change. An absent word still leaves its default untouched. A test should pin down several cases. All absent gives default options. A bad layout or unit gives nothing, with the message naming the bad word. A bad column choice returns the problem that `parseColumnChoice` set. "m/yr" and "mm/yr" set `perYear`, while "mm" and "m" do not.